After the automatic reconnect gives up ("Connection lost. Please reconnect manually."), a manual connect whose authorization fails transiently, with no answer or a server error, quietly starts a new retry run instead of just reporting its own failure. Only authorizations made by the reconnect timer should keep a run going. Leftover sockets also must not come up mid-authorization.

Today onAuthorizeFinished decides whether a transient failure schedules another attempt from `m_reconnectAttempts > 0 && !m_closingOnRequest`. That counter says a run has happened, not that this authorization belongs to one. It is probably left nonzero after the give-up, so a user's manual connectToBroker that then fails transiently goes through scheduleReconnect and starts a run the user never asked for. Resetting the counter in connectToBroker would also wipe it on every timer-driven attempt, because onReconnectTimer calls that same function. So I'd record where the call came from instead. onReconnectTimer raises a flag and clears it afterwards. connectToBroker copies it into a per-authorization flag, `m_authorizeIsRetry`, and resets it right away, so a later manual call never inherits it. The retry decision then reads that copy, which stays tied to the reply in flight even if a newer request replaces it.

While I'm in connectToBroker, a socket still opening or closing from an earlier attempt could come up before the new authorization settles. So I release it before starting. The backoff test should go on past the give-up: a manual connect that fails the same way adds exactly one error, that error is not the give-up text, and the reconnect timer stays inactive.